In the settings window, several check boxes and radio buttons are narrower than the columns they sit in, so their captions get clipped or wrap. This affects the first row of the basic settings section, the "restore last position" and "show seconds" boxes below it, and the long/short date radio buttons. The labels should show in full, especially in translations where the text is longer. Each control should use the space up to the next control in its row without overlapping it, and nothing else in the layout should move.

The basic settings rows use column origins at x 32, 136, 240 and 344, which gives a pitch of 104. Yet "选择框1", "选择框2", "选择框3" and "选择框6" are only 88 wide, which leaves a 16‑pixel strip unused in each column. "选择框5" starts at 32 and is 188 wide, while the next control in its row starts at 240. The date form radio buttons "单选框1" and "单选框2" start at 120 and 224, also a 104 pitch, and they are 88 wide as well. Since a check box or radio caption is clipped to its control rect, any string longer than about 88 pixels, glyph included, is cut off.

The fix is to make each width match the distance to its right neighbour. The three first-row boxes and "选择框6" become 104 wide. "选择框5" becomes 208, reaching exactly to x 240 where "选择框6" begins. Both radio buttons become 104. I am only changing widths. Moving origins would shift the visual grid that the section headers and other rows line up with. Shrinking fonts or shortening strings would only hide the problem for one language. "选择框4", "选择框11" and the date-section boxes "选择框7" and "选择框8" already have widths that fit their slots, so I leave them alone.

There are edge cases to check. After the change, adjacent rects touch but do not overlap: 136+104 is 240 and 240+104 is 344. With zero spacing, a focus rectangle may draw right up to the neighbour's glyph. That should be acceptable, but it is worth a look on screen. The second radio button now ends at 328, and I need to confirm the date panel's interior is at least that wide. I also need to check that nothing else sits in that span on row 856. If the string tables hold captions wider than 104, they will still clip, so I should check the longest translations.

A test should go through SettingsWindowControls for each row and assert two things. First, no control's rect extends past the left edge of the next control sharing the same y and parent. Second, for these specific controls, the width equals the column pitch. Ideally the test would also measure each caption in every supported language and check that it fits within its rect.